Undoing or redoing a crossword edit, and making one, redraws the whole grid from the model. On a large grid this is slow, so every edit, undo and redo lags noticeably. The screen should still end up exactly as a fresh drawing of the crossword would look, but only the cells that actually changed should cost any drawing time.

Today CrosswordStep::show restores the content into PuzzleState and then calls GridDrawing::drawGrid. The editing code that builds a step does the same whole-grid redraw when its change has not been drawn yet. A step already holds its before and after content, so I can work out once, in the constructor, which cells differ. For each cell over xGridSize by yGridSize I compare the letters. I also compare the number the cell shows, which I take as the number of the first clue in the list starting there. I keep those cells in a QList<QPoint> in the header, which needs QPoint. I rejected drawing only the cells the edit touched, because renumbering can move numbers into cells far from the edit.

I add a public drawChanges that sets the letter font the way a full drawing leaves it. For each changed cell it then draws the box, and it draws the content only when the cell has a letter. The editing code builds the step first and calls drawChanges when nothing is drawn yet, then pushes the step. A test should check that after an edit, its undo and its redo, the surface matches what drawGrid would produce. It should cover a renumbering edit and a cell that is cleared.